If a FIFO is named as the intro logo, loading it blocks the GUI thread, because the file is read without checking what it is. A device such as /dev/zero gets read too, and so does a directory. Every failure is reported as the same "unreadable" error, so a missing file cannot be told apart from a broken one. The test window then drops the intro without saying why. Only regular files should be read, and nothing should ever stall. A missing logo should stay a quiet, intended case. Any other refused file should be reported to the user in one line that names the file and the reason.

Right now `ReadFileBytes` opens the path with `fopen(..., "rb")` and calls `fread` in 64 KiB chunks until `kMaxFileSize`. It fails only when `fopen` returns null or `ferror` is set. `LogoFile::Read` turns any failure into `kUnreadable`. That causes two problems. `fopen` on a FIFO waits for a writer, which hangs the GUI thread. On `/dev/zero` the loop happily reads zeros up to the cap and hands them to the parser. On top of that, in `CTestWnd::OnPaint`, a failed `LoadLogo` just leaves `m_pIntro` empty, and the error is lost.

I want to open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` before reading a byte. I considered checking the path first with `stat` or `std::filesystem` and then opening it, but that still leaves a blocking open and a gap between the check and the open. Checking the open descriptor avoids both. The buffer is sized from `st_size`, capped at `kMaxFileSize`. The read loop retries on `EINTR` and stops at a zero read if the file shrank meanwhile. The error enum gains `kMissing` and `kNotRegularFile`. Only `ENOENT` maps to missing. A path that runs below a regular file fails differently, probably with `ENOTDIR`, and should come out as `kUnreadable`.

The test window keeps the load error in `m_nLogoError`. `LogoRefusal` formats "logo file <path>: <reason>; the intro is left out", and stays empty for `kNone` and `kMissing`, since a missing intro is intended. There is a side effect on the parser: `kEmptyLogo` now also covers a logo where no row has a run. The existing corpus files "accept-136-rows" and "reject-image-too-large-137" are built from all-"." rows, so they would probably hit the emptiness rule instead of the row limit. I'll build them from "#" rows so they keep testing what their names say.

The new test should pin down every branch end to end. It needs a real FIFO made with `mkfifo` (hence `sys/stat.h`), then "/", "/dev/zero", a nonexistent path, a path below the real logo file, a corpus file that fails parsing, and the real logo. For each one it checks `LoadError` directly. It then paints a `Screen` with that path (probably from `support/TestSupport.h`) and checks `GetLogoError`, that `IsIntroRunning` is true only on success, and that `LogoRefusal` holds exactly the expected line, or nothing for success and missing. The FIFO case doubles as a hang check: if it returns at all, the open did not block. The test removes the FIFO at the end.